The scanners that skip long runs of plain ASCII bytes, such as digests, names and index text, only look at eight bytes at a time. On x86-64, where SSE2 is always present, that leaves speed unused. This scanner should test wider blocks where the machine allows, and still find exactly the same run ends.

Today plain_run loads a 64-bit word with byte_words::load. It ORs together below 0x20, from_del, and equality with '"' and '\\', then returns i plus the first flagged byte. It advances by 8 and finishes with a per-byte is_plain loop. The word tests are exact only up to and including the lowest set byte, which is enough here because only the first hit is used. The same pattern sits in the JSON reader's _plain_run and in find_invalid, so I want one Block type in byte_words. It should cover sixteen bytes with SSE2 and fall back to a word otherwise. This is better than adding a second SSE path inside each scanner.

Block exposes SIZE, a Mask type, below, from_del, equal and first, so this loop becomes independent of width. The tail loop still handles anything shorter than a block. With SSE2 the mask has one bit per byte, so first is countr_zero itself, with no division. below(n) needs n of 1 or more, and 0x20 meets that. The JSON reader and find_invalid need the same rewrite. A test should compare each Block test against a scalar scan at every position in a block, including boundary bytes such as 0x1F, 0x20, 0x7F and 0x80.